Batch pictures should draw a colour bar only when a field is actually shown, and its colours should match the mesh. Three cases need checking. First, a mesh made of boundary polygons must be coloured by its vertex field, including fields with extreme values. Second, a list line that reuses the loaded mesh with a new solution must colour every face that shows fields, the polygons included, with the new field. Third, an edges-only mesh whose new solution no face shows must produce a picture with no bar, the same as that line run alone. Wrong or stale bars make the pictures misleading.

The batch picture tests already check that a mesh without a field, drawn after one with a field, has no colour bar. That test counts the non-white pixels in the top fifth of the image inline. I now need the same "is there any bar?" check in a second place, so I'm moving the count into a small helper, barRegionInk, that takes a QImage. The old test then just expects zero ink. The comparison stays exact against pure white, since the background is drawn as qRgb(255, 255, 255).

The behaviour I want to pin down is the rule that a bar appears only when some face shows a field, and that the bar's colours then are that field's. Line reuse is the risky path. When a list line names the mesh that is already loaded, the renderer probably keeps the mesh and swaps only the solution. Anything that caches colouring per face kind, boundary polygons in particular, could keep the old field or none. Also, a solution that nothing displays, like a tensor field on an edges-only mesh, could still leave a bar drawn by state carried over from the previous line.

So I'm writing one table-driven test with several fixtures. There is a polygon version of the two-square mesh, whose vertex block is built from kVertices the same way as the edges mesh. There is an edges-only mesh with six boundary edges. There is a tensor solution with three components per vertex. Finally there are two scalar tents: the usual tent(1) and tent(-3e38), which sits close to the single-precision limit, so any overflow in range or normalisation shows up as wrong colours. Each row runs a list whose last line writes out.png and carries a Fraction. An empty Fraction means no bar is expected, and the test then only asserts that barRegionInk is zero.

The rows cover these cases: polygons with a vertex field, and with the extreme field; polygons reused with tent.sol after tensor.sol; edges reused after their tensor field, where no bar is expected; faces reused after a tensor field; and a switch from the edges mesh to the face mesh. The last row loads a different mesh, so it guards against state left over from the edges line rather than against reuse. For each expected bar, I sample every point of kInside. I compare the picture's colour there with the bar's colour at the fraction the tent gives for that point, within a tolerance of 12 per channel, the same tolerance the other colour checks use. The failure message gives both colours as names, so a mismatch is easy to read.

I check the exit code and the image load with ASSERT before reading pixels, and I call out.valid() only in rows that expect a bar. A picture with no bar presumably has no bar to sample from, so valid() would be the wrong question there. SCOPED_TRACE with the row name tells me which row failed, since all rows overwrite the same out.png.

The fixes to the renderer itself are elsewhere. They must reload or recolour the polygon faces when a reused mesh gets a new solution, and drop the bar when no face shows the new field. This test is what should fail before those fixes and pass after them. If the tent fractions turn out not to hold at -3e38, I'll need to look at how tentFraction maps such values before blaming the drawing.